The purchase order window cannot be fully used from the keyboard. Picking the purchaser, the ship-to address or today's quoted date, adding a part, and opening a line's details all need a mouse click or double click. Tab wanders instead of following the screen, and once inside the lines grid Tab stays there. Several boxes have no name for a screen reader and labels do not lead to their boxes. After approving an order, nothing says what amount went to the ledger. The window should also fit a small screen once a status bar is added.

Today the form reacts to pointer events only. The event filter opens the purchaser picker on a mouse press on SalesRep, the ship-to picker on a double click on ShippedTo, and fills QuotedDate on a double click. DataGrid1_DblClick reads the current column and opens either the part finder (column 3) or frmOrderDetails (column 5). A keyboard user cannot reach any of these. txtShipto_ID and InvoiceTo are created without an accessible name. No label has a buddy. Tab order follows creation order, and the grid keeps Tab for moving between its own cells. Status_Click posts through UpdateTransaction but shows no result, and the total it posts is worked out inside that function, so the window never learns the figure.

For the boxes, I will extend the existing eventFilter rather than turn SalesRep into a combo or add buttons. That keeps the layout and the mouse behaviour as they are. Enter, keypad Enter and F4 will run the same handler as the click or double click. SalesRep behaves like a list, so it also opens on Space and Alt+Down. I will mask out Qt::KeypadModifier so that keypad Enter still counts as an unmodified key. Each handled key runs ensureLists first, inside guarded, and the filter returns true so the key goes no further.

For the grid, I will use setEnterOpens(true) and setTabKeyNavigation(false) so that Enter acts like a double click and Tab leaves the grid. I will also add a context menu with "Add Part..." and "More Info....". Each entry moves the current cell to column 3 or column 5 and then calls DataGrid1_DblClick, so the existing logic stays in one place. Both entries are disabled when CustRef is empty. More Info is also disabled when the row is at or past rowCount, which matches the guard already in DataGrid1_DblClick. The explicit tab chain runs reference and status, supplier, purchaser and addresses, lines, totals, then the buttons. I will set label buddies and add mnemonics on Label12 ("P&O Status:") and on the "product code" text of Label22, so Alt+O and Alt+C jump to the status box and the lines.

For the ledger feedback, UpdateTransaction will store the posted amount in a posted_ member as the negated total. The comment says this is how the ledger row holds it, and I still need to confirm that against orders::post. Status_Click clears posted_ before the write and again when the save does not succeed. This way a stale figure from an earlier approval, or from a failed save, is never shown. On success the status bar shows "Posted %1 to the ledger for order %2" using currencyText. When the order was already approved, UpdateTransaction probably does not run, so posted_ stays empty and only the existing info message appears.

Adding a status bar takes vertical space, so I will lower the grid's minimum height from 180 to 120, which is roughly four lines. I will also give the supplier block's unnamed boxes (Street, Town, Title, txtCustID and the rest) accessible names in the shared block code. Some long lines here get rewrapped along the way, with no change in behaviour.

Tests should check several things. Every reachable control needs a non-empty name, and its caption should come from a buddy or a grid neighbour. The Tab sequence must match the chain. Enter, F4, Space and Alt+Down on SalesRep must open the picker. Enter on a product code cell must open the part finder. The context menu entries must be enabled and disabled as described. After an approval the status bar must name the posted amount and the order key, and after a refused or failed save it must not.